Running clang-tidy on the project currently reports concurrency-mt-unsafe warnings for the two error messages in the FTP transfer tool's Transfer function, where std::strerror is used. The tool runs a single thread, so these are false alarms. They should be silenced, each with a stated reason, so the lint run comes up clean.

When fopen fails in Transfer, either on the local file opened for upload or on the ".part" temporary file created for download, the code writes a message to std::cerr built with std::strerror(errno) and returns 2. clang-tidy's concurrency-mt-unsafe check flags strerror because it may return a pointer to shared static storage. The warning does not apply to this tool because it runs on a single thread. Elsewhere, a process utility switches to a SystemErrorText helper for this, but that is a library concern. For a small single-threaded tool, pulling in that dependency or rewriting the message path is more change than the problem warrants.

So I suppress the check with a NOLINTNEXTLINE naming concurrency-mt-unsafe and the reason, placed directly above each std::cerr statement. Each statement begins on the line after the comment, and strerror is called on that first line, so the suppression covers it. The messages, errno handling and return codes stay the same. No behavioural test applies. The check to run is that clang-tidy no longer reports these two lines.